The insured-persons grids pick up the large bold font of the tab control they sit in, so cells and headers look wrong. Tab also gets trapped inside a grid instead of moving to the next control. The grids should show the window's regular font, and Tab should leave them, so the window can be worked by keyboard.

Today TStringGrid sets scrolling, word wrap, the corner button and its two headers, but it never sets a font of its own. It probably inherits the bigger bold font of the tab control it is placed in. The header views are the fixed row and column cells, and they do not always follow their grid's font, so setting the font on the grid alone is not enough. I take WindowFont(), clear bold, and set that font on the grid and on each header in the loop that already configures them. I clear bold on the grid as a whole and not per cell, because a cell that asks for bold can still ask for it through its cell look.

QTableView keeps Tab inside the grid by default, moving from cell to cell. I turn tab-key navigation off so Tab and Shift+Tab pass focus on, and the arrow keys still move within the grid. The keyboard test should pin this down. Tab from sgZLStrah should reach sgZLNakop and then edFindFIO. Backtab should return to sgZLNakop. Right and Down inside sgZLStrah should still move the column and row.